When setup starts, it looks up where the product was installed before. That lookup creates the product's uninstall entry if it is missing, so a first installation that is cancelled or fails leaves an empty entry behind. Separately, when an earlier copy was cut off by a crash or power loss, the next run neither undoes that half-finished copy nor tells the user. Setup should leave no trace of an installation that did not finish. It should undo an interrupted copy at startup, report this, and only then pick the destination.

Today RunInstaller builds a REGISTRY object for IniKey under UninstallKeyBase in HKEY_LOCAL_MACHINE and hands it to PreviousInstallation. That constructor probably opens the key by creating it, so it exists before anything is installed. PreviousInstallation then reads UninstallPath into a 513-byte buffer. It does not check the value type and silently truncates longer data. It returns the path only when it names a folder.

I want the lookup to be a pure read. UNINSTALLENTRIES::ReadEntry opens the key with RegOpenKeyExA, returns false when the key is absent, and returns every value with its name, type and full data. PreviousInstallation therefore needs no REGISTRY argument. It first checks HasUninstallKey(SetupConfig), then searches for UninstallPath case-insensitively, accepts only REG_SZ or REG_EXPAND_SZ, and cuts the data at the first NUL because registry strings usually carry a terminator. A missing key, missing value or wrong type all give an empty STRING, which is what ChooseDestination got before. The explicit Close call goes away because no key stays open.

Order matters. RecoverUnfinishedCopy(silent) has to run before the previous path is read, because rolling back a journal can restore or remove the uninstall entry. The path has to come from that restored state, not the half-written one. In silent mode the recovery message goes to the log; otherwise it appears in a message box. Tests should cover several cases. A cancelled first install must leave no uninstall key. An UninstallPath longer than 512 characters must come back whole. A non-string UninstallPath must be ignored. After an interrupted upgrade, the next run must roll back, report it, and offer the original folder again.